On a smaller screen, such as 1280×800, the main window cannot fit. Several parts refuse to shrink below their full size: the banner at the top, the fixed-width status bar panels and the folder lists. Together they push the window past the screen edge.

The window should fit any reasonable screen. The banner should simply be cut off. Status panels and lists should give up some width when space is short. On a wide screen the first size should still show every status panel whole.

Column widths saved from a wide window must come back unchanged. They must not be replaced by the squeezed widths a narrow window forces. Keyboard use of the lists should also work: Tab into and out of a list, End, Delete and Shift+F10.

Today several widgets set a hard floor on the window's width. The banner label shows a wide pixmap with a fixed height. Its horizontal size policy is left at the default, so its minimum width probably follows the pixmap. Every status panel except the message panel gets setFixedWidth with the full width its texts need. The message panel's minimum is a third of its nominal width. Each folder list's minimum width is px(10665)/2. Added up, these can exceed a 1280-pixel screen, and then no layout can fit the window.

My fix is to loosen each floor rather than special-case small screens. The banner gets a horizontal policy of Ignored, so it is clipped instead of widening the window. The other panels drop setFixedWidth. Their maximum becomes the full width and their minimum two thirds of it, so at their largest they look as they do now. The message panel may shrink to a sixth of its nominal width, and the lists to px(10665)/3.

Loosening the panels has a side effect on fitFirstSize. That function takes the largest of px(13545), the tree plus list width, and minimumSizeHint(). With shrinkable panels, minimumSizeHint falls, so the first size might no longer show the panels whole. I therefore also count statusBar()->sizeHint().width(). For that hint to be right, a panel with a maximum width has to report that maximum as its sizeHint; StatusPanel now does this. The screen clamp that follows in fitFirstSize still caps the result on a narrow display. fitFirstSize also briefly raises the message panel's minimum to m_messagePanelWidth and then restores it, so that panel's full width also enters the calculation.

The lists change from QTableView to FolderListView, both in this file and in the m_lists array in the header. The new view is meant to keep the widths as given, separate from the widths a small window squeezes them to. currentPlacement reads those kept widths, and the view also handles the list keys. Its own code still needs checking against the keyboard cases.

The test should run on a 1280×800 screen. It loads widths saved from a wide window into an 800-pixel window with a vertical scroll bar. It then checks that the header length fits the viewport and that the first six saved widths come back unchanged. It also walks through the keys: Tab from the tree into the list selects the first mail, and Tab again leaves the list. End followed by Up selects position 42. Delete selects the next mail, and Shift+F10 opens the context menu.